The debug quoting of texts treats every byte above 0x7F as printable, so non-ASCII controls such as U+0085, bidi overrides, zero-width spaces, line and paragraph separators and stray non-UTF-8 bytes go into log output unchanged. A quoted value can look different from what it holds, or can break the line. Quoted texts should escape every character that does not show as itself, and invalid bytes should appear as hex escapes. Log messages themselves also need their control characters escaped, without added quotes, so each record stays on one line and carries no terminal escape sequence.

Today `quoted` walks the string byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7F as \u{hex}, and copies every other byte unchanged. A C1 control like U+0085 is two bytes in UTF-8, and neither byte matches that test, so it passes through. A byte test also cannot see U+200B, U+202E, U+2028 or U+FEFF, and it cannot tell a broken sequence from valid text. The fix is to work on code points. The unicode module is getting `decode_one` and an `is_printable` table lookup, so I'll decode each well-formed sequence and, when none starts at a position, write that single byte as \xHH in uppercase hex and move on by one. A lone C3, or an encoded surrogate such as ED A0 80, then shows up byte by byte instead of being hidden or replaced.

I need the same escaping for log messages, but there quotes and backslashes should stay as they are and only controls (below 0x20, and 0x7F up to 0x9F) get escaped. So I'll write one shared `escape_into` with a flag instead of two loops that could drift apart. With the flag set it also escapes anything `is_printable` rejects. The new `escape_controls` returns the text unchanged when every byte is printable ASCII, because most messages are like that. The logger probably has to call it on each record's message, and that still needs a look. Its header comment and the one for `quoted` have to describe the new escapes.

The test should cover the old case, plus C0 controls and DEL, C1 controls together with NBSP and soft hyphen, zero-width and bidi characters and the separators, private-use and the last code points of the range. It should also show that accented letters, CJK, emoji and a bare combining mark stay as they are, and that invalid bytes come out as \xFF-style escapes.